The DXF reader spends too much time splitting the file into lines and turning real values into doubles. Measured in processor time, it should take at most 1.2 times as long as the bare line-splitting floor, and dxflib should take at least six times as long as it does. Results must stay the same. Lines still end at LF or CR LF, lone CRs are still dropped, and lines are still cut at 255 characters. Every real must still be the double nearest to its decimal, because drawings are checked value for value against other readers.

Right now `dxf_lines::read_line` lives out of line in the source file. It walks each line one byte at a time to find the LF, counting CRs as it goes, then handles a CR before the LF and mends lines that hold lone CRs. `next_group` is also out of line and calls a `group_code` helper from an anonymous namespace, so every group costs several calls that cannot be inlined. `real_number` sends every value, even a plain "10.5", through `std::from_chars` with `chars_format::general`. For files made almost entirely of short code and value lines, this overhead is the distance to the floor.

For lines, I split the common case from the rare one. The common case is a line ending in LF or CR LF with no other CR. It goes in the header, so `read_line` and `next_group` inline into the caller. It finds the first CR or LF by looking at eight bytes at a time: XOR the word with repeated '\n' and repeated '\r', then use the zero-byte trick. That trick can set high bits falsely above a real zero byte, but the lowest flagged byte is always exact, and `countr_zero` picks only the lowest, so the result is correct. Fewer than eight bytes left fall to a byte loop. If the break is an LF, or a CR followed directly by an LF, the line is done there, with the same 255-character cut. Anything else goes to the old logic, renamed `read_line_slowly`: a lone CR, CR CR LF, a CR as the last byte, or no line end at all. I keep the mending code as it is instead of folding CR removal into the fast scan, because lone CRs are rare and that code already matches the rules. Its own `pos_ >= end_` check moves out to the inline caller, and `max_line_length` becomes a class constant so both paths share it.

`group_code` moves into the class as a static member so `next_group` can inline the one-to-three-digit fast path. Its fallback needs `dxf_values::whole_number`, which lives in the source file. I expose that fallback as an out-of-line member, `any_group_code`, which `group_code` probably calls for longer or odd codes.

For reals, I add a check before `from_chars`. It accepts text made only of digits and at most one point, whose digits form an integer below 2^53 with fewer than 23 places after the point. Both that integer and 10^k for k up to 22 are exact doubles, so one IEEE division gives the correctly rounded quotient, the same value `from_chars` gives. Anything else returns false and takes the full path: an exponent, a second point, no digits at all, too many digits, or 23 places. So "1.2.3" and "." are still rejected by `from_chars` or its end check, and "9007199254740993" still rounds to the even neighbour. The sign is stripped before the check and applied afterwards.

In the benchmark I report processor ratios next to the real-time ones and state the new goals against processor time.

Tests should pin down line ends falling at every offset within and across eight-byte words, for n from 0 to 17, with LF, CR LF, a lone CR, CR CR LF and a final bare CR, and the line count after. They should check that "0\r\nEOF" gives `unexpected_end`. For reals they should compare against C++ literals: 0.3, a negative leading-point value, 2^53 − 1 and 2^53 + 1, 22 and 23 places, more digits than a double holds, and an exponent. Malformed text such as "1.2.3", "." and "+." must still be reported as an invalid real.